Every time the transition buffers are recreated, the game makes two full drawing-screen-size screens: the transition capture and the held screen. A start recreates the buffers several times. Most games run for long stretches without a transition or a held screen, so this work and memory is wasted. The screens should only exist once something actually needs them. A screen that has never been filled should still draw as black.

Today CreateTransitionBuffers resets Transition.Capture and HeldScreen, clears RequestedCommonEvent, and then creates both screens right away. Their size is the drawing-screen size rounded down to WindowScale. A start renews the buffers more than once, so the screens get rebuilt each time even if no transition ever runs and nothing is held. I plan to have CreateTransitionBuffers only delete them. A new accessor, TransitionScreen, takes the OwnedImage and returns its handle when it still names an image. Otherwise it makes a new black screen and returns -1 on failure. I considered a plain null check at each use site, but there are several callers, so one accessor is cleaner.

Every caller needs to go through the accessor: PrepareTransition, StartTransferTransition, the capture and fade in DrawTransition, DrawHeldScreen, and HoldScreen. Since HoldScreen now needs the accessor, its file has to include this header. One edge case is a renewal that drops the capture while a pass is running. The pass should then fade a black screen. Tests should check that both handles are -1 after a renewal. They should check that first use gives a screen of the right size, that image counts drop when the control record is replaced, and that the device-reload expectations are updated.